The public params header of the PDF writer exposes more than its callers need. Besides setting and reading values by name, it publishes the writer's internal parameter table with a fixed entry count, the name-to-position lookup, and the page-box version check. Outside code can come to depend on these internals, and they then block reorganising the parameter set. The wanted public surface is setting and reading named values, plus the image-dimension read-out, with names still matched exactly and scope rules unchanged.

Right now the params header publishes pdfw_param_entry, PDFW_PARAM_COUNT (73), the exported pdfw_param_table, pdfw_find_parameter and pdfw_check_box_value, the last three marked PDFW_API. The top comment even promises that the table lists every name in a fixed order. That turns the table layout and its count into part of the interface. Adding or reordering a parameter would then break anyone who indexes the table. The box check takes a raw version code (10 × major + minor) that only the setter should be computing.

The same trimming is going on in nearby headers. Info, outline and transition helpers, AFM/PFM loaders, name writing and resource lookups are leaving the public headers, and the datasource copy functions are losing PDFW_API. So I'll follow that pattern and keep only pdfw_set_value, pdfw_get_value and the image-dimension read-out public. The header comment gets reworded to describe names and scopes without promising a table.

I also considered keeping the table public but read-only. That still freezes the order and the count, so I'm not doing it. The table, the lookup and the box check probably move to an internal header or become file-local in the implementation, and each remaining user needs a look. Any test or tool that calls pdfw_find_parameter or reads pdfw_param_table must switch to the set/get path. Tests should pin down behaviour through the public calls: an unknown name is reported as kind 9, a wrong scope is reported, and out-of-range page sizes are reported as kind 3 or 11. The new number-formatting test uses pdfw_set_value with "floatdigits", which keeps working through the kept interface.